When the working folder's path is not valid UTF-8, the catalogue starts up and initialises there anyway. Later file operations can then go wrong in ways that are hard to diagnose. Startup and init should refuse such a folder up front with a clear message. Also, index folders that a delete left half-removed when it was killed should be cleaned away when the catalogue opens, not linger.

StartCore currently loads filter lists and settings, adds the startup filter value, then opens the catalogue. InitWorkingDirectory begins by checking for kv.kdb. Neither looks at whether the current folder's path decodes as UTF-8. The CLI side is moving away from QDir::currentPath and QDir::setCurrent to a decoded current path and a raw chdir on the encoded path, so a non-UTF-8 folder can now be entered. The catalogue code has to guard against that itself. I will call a shared helper from base/workfolder.h that returns the refusal text, or an empty string when the folder is fine. I check it first in both entry points and pass the text through the existing error out-parameter. StartCore returns false, and InitWorkingDirectory returns InitResult::Failed. Putting the check before LoadFilterLists means nothing is read or created in a bad folder.

Once the catalogue opens successfully, I call SettleIndexFolders(g_catalogue) before the page set is reset. Leftovers from an interrupted delete are then gone before any page is listed. A test should cover three things: a non-UTF-8 working folder makes both StartCore and init fail with the message and create no kv.kdb; a normal folder still starts; and a half-deleted index folder is gone after start.